When a distance field in the image pane is typed with a third decimal, for example "0.125", it keeps that text after editing ends. The value that is recorded and sent is the two-decimal one, 0.12. The field should settle on the number it actually stands for, so the field, the summary and the printed ticket agree.

Today, when editing ends, controlTextDidEndEditing runs floatNumberFormatter, sets the stepper from fieldValue and updates the image dict. The group is already sent at two decimals ("0.125" goes out as 0.12), but the field keeps the extra digit. I want a helper in the header next to FilterTypedNumber that, given the text and separator, returns the "%.2f" form of its single-precision value. It should format a zero as "0.00", the way the steppers and the unit switch write it. It returns nothing when the text already stands for that number, such as "0.5" or "-0", so those are left as typed. It should not re-run the limit, so 0.805 inch gives "0.81".

The caller rewrites the field before the stepper and dict are updated, so everything downstream reads the settled text. The header comment needs to describe this. Tests should pin "0.125" settling to "0.12" and "0.045" to "0.05" after the end of an edit. A saved template applied in a new dialog after a factory reset should show the same values, in inches and in mm.